The hive-file registry reads each hive once and keeps it in memory. If another program replaces the hive file afterwards, our reads still show the old contents. Our next write then saves that stale copy and undoes the other program's change. A hive changed on disk should be read again before any read or write, so that no outside change is missed or overwritten.

Today `slot()` opens a hive file only on first use, guarded by `tried`, and keeps the result. `writable()` reopens the file for writing after the backup, but read-only lookups never look at the disk again. That is why a value another program deleted still shows up. Writes only stay correct by luck of timing. Every commit writes a new file and renames it into place, so a replaced file can be recognised by its stat data. I plan to record device, inode, modification time in nanoseconds and size when a hive is read, then compare that record on each `slot()` access and reload when it differs. A single `load()` can serve both the first read and the writable reopen.

Inode numbers can be reused once the old file is freed. To prevent that, I keep a descriptor open on the file that was read, and the `Slot` closes it when destroyed. After our own commit I pin the new file in the same way, so our own writes do not look like outside changes. If the file is swapped between opening the pin and reading the hive, the two records will not match, so `load()` tries again a few times. If a reload fails, the in-memory copy is dropped rather than served stale. The test needs a second `HiveRegistry` on the same files. That instance deletes values, first before a read and then between two of our writes. The test checks that we no longer see the first deleted value and that the final value names contain our additions without the other program's deletions.